Opening a PTU or PHU file whose tag header is broken can take as much memory as the whole file, even though the fault lies in the first few bytes. A bad tag type, a missing end tag, or one tag that claims a gigabyte-sized payload all make the reader load the whole multi-gigabyte file before it gives up. The messages in these cases are also unhelpful. Header errors should be reported after reading only the header, in plain terms. A histogram resolution that no instrument could produce should be refused, and the refusal should name the tag it came from.

Today read_tagged_header reads the first 64 KB, or the whole file if it is smaller, and passes it to parse_tag_records. If that throws any InvalidValueError and the prefix is not yet the whole file, it multiplies the prefix by 8, reads again from byte 0, checks the magic again and retries. The retry cannot tell "the list runs past what I have" apart from "the list is wrong". So an unsupported tag type at byte 16 in a 2 GB file drives the prefix up to 2 GB before the same error comes back. A blob tag whose declared length exceeds the bytes in hand does the same. Each retry also re-reads everything from the start.

The fix is to make the parser say which case it is in. I'll move the loop body into parse_tag_list, which gets the file size as well as the bytes read so far. While those bytes are not the whole file, running out of room for a tag record, or for a blob's payload rounded up to 8 bytes, throws a private MoreBytesNeeded carrying the byte count it needs. Every other fault stays an InvalidValueError and goes straight to the caller. The reader then catches only MoreBytesNeeded. It appends the missing bytes with read_at from the current end instead of re-reading from 0. It grows to the larger of the requested count and double the current size, capped at the file size. The magic is checked once, on the first read. parse_tag_records stays as a thin wrapper that passes raw.size() as the file size, so callers that already hold a full buffer behave as before.

A blob length that is valid for the file could still be enormous, and following it would bring back the memory problem. So a header tag gets a ceiling: a payload larger than MAX_TAG_PAYLOAD_BYTES is refused with a message naming the tag, the grouped byte count and the 64 MB limit. I only apply that message when the length is non-negative and fits between the record and the end of the file. A negative length, or one that runs past the end of the file, still gets the existing "invalid payload length" error. A request for more bytes is also only made for a length that fits the file. A file of all zeros after some tags needs care: without a Header_End the parser walks into records with no name and reports an unsupported type 0x00000000 for an empty name. When the name is empty I'll say instead that the header has no Header_End, and give the byte where the unnamed record starts. That is pos minus the record size, because pos has already moved past it.

Separately, phu_curve only rejects a resolution that is non-finite or not positive. I'll add a check with plausible_bin_width_ns, remembering which of HistResDscr_MDescResolution or MeasDesc_Resolution supplied the value so the message can name it and show it in seconds with the 1e-15 to 0.001 s range. The PTU reader gets a matching check. I'll reuse the shared predicate rather than restate the bounds.

Edge cases: a file smaller than the first read is "complete" at once, so truncation errors come out as before. The growth cap keeps read sizes within the file. The record offsets and the rounded payload length are compared as unsigned values, after the length has been checked to be non-negative.

A test should pin down the memory claim directly. Use a sparse file stretched to 2 GB, parse it in a forked child whose address space is limited to its current size plus a margin, and require the exact messages for a bad tag type, a 1 GB wide-string tag and a missing Header_End. AddressSanitizer builds skip this, since its shadow memory conflicts with the limit. The resolution bounds and the tag named in that message want their own cases.